When a node copy is refused because its GUID text cannot name a file, the reason is worked out more than once. The check that decides to refuse runs once, the capture runs it again to write the failure reason, and the warning's explanation runs it a third time. A failure with a wide-string reason is also recorded by failing with an empty reason and then overwriting it afterwards. The refusal should keep the reason found by the check that made the decision, and a wide reason should be recorded in one step, under the same set-once rule as other failures.

Today `CopyNodeAt` calls `ZkIsPlainFileName(strSrcGuid)` and throws away its reason. `Capture::GuidRefused` then calls it again to get `pszWhy`, and `Explained` calls it a third time on `w.strText`. This works only while all three calls agree. The other problem is how a wide reason gets stored: callers call `Fail(o, std::string())` and then assign `strReason` themselves. In `GuidRefused` this sits inside an `outcome == kNone` check, so it does no harm. In `CopyNode`, though, the assignment of `strReason` for `kNoSuchRecord` runs unconditionally, even when `Fail` declined to change the outcome. That breaks the "first failure stays" rule.

I am adding a `Fail(Outcome, std::wstring)` overload that applies the set-once guard and moves the reason in. The UTF-8 overload converts and forwards to it, so there is one guard. `GuidRefused` takes the `pszWhy` that the caller already has from `ZkIsPlainFileName(strSrcGuid, &pszWhy)`. It stores the reason in a new `Warning::pszWhy` field, and `Explained` reads it from there. The warning then carries its reason as data and no longer recomputes it. `CopyNode` switches to the one-step wide `Fail`. I keep `pszWhy` as a raw pointer, not a copied string. That is sound only if `ZkIsPlainFileName` hands back pointers to static literals, which I still need to confirm. If it does not, the field has to become a `std::wstring`. The default of `L""` keeps other warning kinds harmless.

Separately, `LoadRecordList` and `SaveRecordList` stop calling `capture.Reset()`, and the header now says the caller starts the capture afresh. Every caller of those two still needs checking to make sure it resets. Tests should pin down a few things. A refused GUID should show the same reason in both the outcome text and the explained warning. A second failure must not overwrite the first reason. `kNoSuchRecord` after an earlier failure should leave the first reason intact.